The overlay keeps its pane windows and each frame buffer's memory DC, bitmap and selected-bitmap state as raw handles, and frees them with hand-written code in the right order. Every place that drops a pane or a frame has to remember that cleanup, and a copied or discarded object can leak a window or GDI object, or free it twice. I want these resources to release themselves when their owner goes, in the same order as today, with the window class still unregistered only after the windows are gone. Rendering, visibility, drag mode and topmost behaviour must not change.

Right now OverlayPane holds a plain HWND. AddPane stores the window it creates in it. The OverlayWindow destructor walks panes from back to front, calling DestroyWindow on each non-null handle and nulling it, then calls UnregisterClassW. FrameBuffer::Release follows the same manual pattern with three raw members. It selects previousBitmap back into dc, deletes bitmap, then deletes dc, and nulls each one. Prepare creates the DC and bitmap and selects the bitmap in by hand.

The trouble is that ownership lives only in those cleanup routines. A pane or frame that is copied, overwritten or dropped outside them has no destructor to release its resources. The raw fields also invite a second free. The project already has owning wrappers in app/win_handles.h built on Owned<>, so the cleaner fix is to hold the pane window in an owning window type and the frame's DC and bitmap in owning types. I need to check that the window type destroys through DestroyWindow. I considered a hand-written destructor and move operations on OverlayPane and FrameBuffer instead, but that repeats what Owned already does and still leaves copying open. Holding owning members should make both types move-only, which is what I want for a vector of panes.

One piece has no existing wrapper: selecting an object into a DC and putting the earlier one back. I'll add a small move-only Selection to win_handles.h. It remembers the DC and the object it displaced, restores that object on Reset or destruction, and skips the select when either handle is null. With it, Release becomes selected.Reset, bitmap.Reset, memory.Reset in that order. That order matters because the bitmap must leave the DC before it is deleted, and the DC goes last. Prepare creates the DC and bitmap into their owners and builds the Selection only when both exist. The size check in Prepare should test the DC owner, probably through its bool conversion, and I need to confirm that conversion exists.

Order matters in the overlay destructor too. The vector destroys its elements in its own order, and UnregisterClassW must run after every window is destroyed. So I'll keep the explicit reverse loop, now calling Reset on each pane's window, and leave the unregister call after it. The AddPane hunk also has to store the new window into the owner.

Callers still need the raw handle for ShowWindow, SetWindowPos, SetTakesMouse, EndFrame and the GetTopWindow comparison in KeepOnTop. I'll give OverlayPane a const Hwnd() accessor and FrameBuffer a Dc() accessor, and switch every use over. That covers Toggle, KeepOnTop, SetDragMode, RenderPane and KeptItem in the overlay, plus Created and MemberWindow in the header. The renderer, the clearing code, and any other user of frame.dc or pane.hwnd need the same switch, and I still need to check them. The two test files that read pane.hwnd move to Hwnd(). Once that is done, frame_buffer.cpp no longer needs its own include of win_handles.h, which probably reaches it through the header now. I'll also add a ProcessHandle alias next to the others for OpenProcess handles used elsewhere.

For tests, the existing render and drag-mode tests should pass unchanged apart from the accessor. They cover hiding on Toggle, showing again, KeepOnTop putting a pane above a later topmost window, empty windows hiding, and second-member windows taking the mouse in drag mode. I'd also like a check that destroying an OverlayWindow leaves none of its pane windows alive, and that a FrameBuffer prepared twice at the same size keeps its DC while a new size replaces it cleanly.